The matrix model header is supposed to be free of Qt, yet the drawing, bitmap export and save-with-bitmap routines are declared as its member functions and are defined in the render library. Rendering should belong to the render library, so the model stays Qt-free and the two layers stay cleanly separated. Every caller, including the benchmarks, must keep working.

Today TGlMatrix declares DrawAll, Export_Bitmap and SaveToFile as members, and each item class has a Draw(QPainter*) member, all defined elsewhere in the render library. That is why the model header still forward-declares QImage. I am turning these into free functions declared in the render library's diagram_draw.h, taking the matrix or item as the first argument. The behaviour does not change: SaveToFile still calls the model's WriteDiagramFile and reads ExportBitmap, and the export still restores Canvas and ShowAirLines. The alternative would be to keep the members and just move the definitions, but that leaves the model's interface tied to Qt types.

Every call site has to follow the move. In this benchmark file the two bitmap benchmarks call d.matrix.Export_Bitmap(&bitmap, -1), and those become Export_Bitmap(d.matrix, &bitmap, -1). The file probably already includes the render header through its other uses, but I still need to check that. The existing render tests cover the change: page selection, a null canvas or null bitmap drawing nothing, and ShowAirLines being restored after the export.